In the seawall update (UPDSW), the cell at the lower end of a leftward run is mishandled when sand enters it across its left wall, or when a cut just before it has turned that wall. The left wall is already settled by the visit to the cell on its left, yet the cell is solved again as part of the leftward run. Removal from a seawall cell that receives sand from both sides therefore comes out wrong. Such a cell should keep both walls as they arrive and take the plain update, as the last cell of the reach does.

Today, when Q(c) >= 0 the loop sets b = c and start = c + 1, scans rightward for the end e of the leftward run, and then calls u.left(j) for every j from e-1 (or hi) down to b. That range includes b itself. So the cell whose left wall brings sand in is solved as a leftward cell, even though its left wall was fixed when the cell to its left was handled. A second path has the same problem. After divergent(e), turned records that Q(e+1) < 0, and on the next pass the else branch treats that cell like the first cell of the reach, with start = c, so the cut-turned wall is reworked as well.

My fix treats both situations alike as a fixed left wall, computed before turned is cleared. In both cases the run proper starts at b + 1, and the left loops stop at a lower bound of b + 1 rather than b. After the run, b gets u.plain(b) unless INLCELL(b) is 1, the same as the existing c == hi case. The turned cell also reaches the c == hi early exit now. Only the true first cell of the reach keeps start = c and is still solved by left(). The else-branch comment then covers only that first-cell case.

One ordering point matters: the plain update of b runs after the run's cells are updated. I expect plain reads only the wall fluxes, which are already fixed, but that is worth checking. The layout tests should add a seed that removes sand from a seawall cell fed from both sides, so the cell's result stays pinned.